Menu and toolbar commands can't follow the enabled state that the Displays layer publishes for a control. Only widgets, or a hand-written callback, can be bound today. Commands should grey out and re-enable together with their matching controls, so users never trigger an action that is currently unavailable.

Today DisplayBinding::BindEnabled has two overloads. One takes a Displays::Control id with a QWidget*. The other takes an id with a std::function<void(bool)>. The QWidget overload wraps the widget in a QPointer and forwards a lambda to the function overload. That lambda calls setEnabled only while the pointer is still alive, so a destroyed widget is skipped silently. A QAction is not a QWidget, so callers with menu or toolbar commands would each have to write the same guarded lambda by hand.

I'll add a QAction* overload that mirrors the widget one exactly: a QPointer<QAction> guard and the same forwarding lambda. I'll add the QAction include here and a forward declaration in the header. I prefer this to a template or to bare std::function calls because it keeps the call sites uniform and keeps the protection against deleted actions. Passing a null action should just be a no-op. A test should check that toggling the control's enabled state toggles the action, and that deleting the action before an update does not crash.